A search run through BareSearch returns results as if the whole-words setting were flipped. When whole-word matching is on it matches partial words, and when it is off it demands whole words. The search should honour the WholeWords setting as given.

BareSearch takes OnVerseFound and OnSearchComplete off the TBible engine, builds a TSearchOptions from the shape, runs Search with options.Flags(), clears the buffers, and then puts the handlers back. The third field of the options is filled with the negation of shape.WholeWords, while AnyWord, InOrder and MatchCase go in unchanged. If that field means "whole words", which its position among the others suggests, then every silent search gets the opposite word-boundary behaviour. The fix is to pass shape.WholeWords straight through. I still need to check the TSearchOptions field order and how Flags() maps that field, because the negation may have been meant for an older "partial word" field that no longer exists.

I also want to check the other places that build TSearchOptions, so the interactive search and this silent path apply the same meaning. A good test runs one query that is both a standalone word and part of a longer word. With WholeWords set, the count should include only the standalone hits. With it cleared, the count should go up.